Joining several inputs into one output gives each later input a "segment": copies of output 0's streams that share its encoder context and option dictionaries. Today every output stream record carries flags saying whether it owns that shared state, and the copies must remember to clear them. We want those flags gone: teardown should decide what to free from which output file a stream belongs to. This must also hold when a join fails partway, for example on an unknown bitstream filter or an input whose streams don't match, so the shared encoder state is freed once and never leaked.

Right now AddJoinSegment first copies every stream of output 0 with CopySegmentStream, which clears OwnsOpts and OwnsCodec on each copy. It then assigns sources from the stream maps or from automatic selection, and checks that every copy got a source. Only after all of that does it allocate the segment's TOutputFile, list it, and set OstIndex to OutputStreamCount - count. On failure it returns -1, or raises from RaiseErrorFmt or CopySegmentStream, and leaves the copied streams listed with a FileIndex that points at an output file that was never appended.

The release code is dropping the ownership flags: ReleaseEncoderState now frees Opts, SwrOpts, ResampleOpts and EncCtx with no conditions. So the cleanup code has to tell borrowers from owners some other way. The natural test is whether a stream's file is a join segment, meaning a later output file whose Ctx is the same as output 0's. I'm adding TCustomFFmpegOpt::IsJoinSegment for that check. It requires FileIndex > 0 and FileIndex < OutputFileCount, and compares the Ctx pointers. The check is only correct if every segment stream's FileIndex names a file that is really in the list. The old order breaks this on every failure path, because the streams exist before their file does.

So I move the file creation up into a helper, AppendJoinSegmentFile, and call it before any stream is copied. The helper passes firstStream as OstIndex. That is the same value the old code computed at the end, since count streams are appended from firstStream on. It keeps the existing handling where the record is freed if GrowList throws. I considered keeping the flags and clearing them more carefully on failure. But the ownership would still sit in two places, and every new copy site would have to remember it. Deriving ownership from the file cannot drift out of sync. CopySegmentStream loses its two flag assignments, and the rest of its shape stays the same, including how it undoes OutputStreamCount when allocation fails.

There are edge cases. If CopySegmentStream raises partway through, the segment file is listed and holds only some of its streams. Cleanup must treat those as borrowers and must not assume the segment has a full count of streams. When the automatic or mapped sources leave a copy without a SourceIndex, the function still logs "Cannot join files with diffrent steams state" and returns -1. JoinInputs resets JoinStreamCount to 0, but the listed segment file stays, and that is deliberate. Output-file teardown also has to avoid closing the shared Ctx through a segment record. That probably already happens, but it needs a look now that IsJoinSegment exists to express it. Output 0 itself must stay the owner, and the FileIndex > 0 bound makes sure of that.

Alongside this, input records now clean up through their own destructors, and the job exposes them through accessors. So AssignSource, JoinInputs and the input lookup use InputStream(), InputFileCount() and InputFile() in place of the raw arrays and counter. Every caller of the old ReleaseOwnedEncoderState has to move to the new release path, with an IsJoinSegment guard where the stream is a segment copy. I'm also reflowing the file to the new brace and indent style.

Tests should cover several cases. A successful two-input join should give a segment with OstIndex equal to the first copied stream, and the right SourceIndex values. Joining a second input whose stream types don't match should return -1, and the whole job should then tear down cleanly under a leak and double-free checker. An unknown bitstream filter given for a join should raise and tear down cleanly too. IsJoinSegment should return false for index 0, for out-of-range indices, and for an ordinary second output with its own Ctx.